The curve window draws from whichever axis the setup form currently shows, not the axis it was opened for. After the user switches axis, redraws use the wrong drive, and picking a switching frequency writes it onto the wrong axis. The window should stay tied to its own axis.

Right now Show_Axis_Curve takes a const AxisRecord and only copies the motor type and bus voltage out of it. Everything downstream, that is Show_Servo_Curve reading the drive, Draw_Servo_Curve, and Read_Drive_Row when Read_Drive_At sets the frequency, goes back to Globals::Current_Record(). So any redraw after the setup form has moved to another axis reads that other axis' Curve_Drive_Part_Number and stores Switching_Frequency on it. I'll have the form keep a pointer to the record it was opened for, taken as a non-const AxisRecord& because the frequency is written back. I'll add an Axis_Record() accessor that falls back to the current record when no axis has been set yet. Read_Drive_At gets an explicit axis argument, and Read_Drive_Row takes a nullable pointer in place of its bool. That also lets the curve data module stop depending on Globals.

One edge case: when the window is reopened for a different axis, the switching-frequency combo still holds the previous drive's list. So I clear it whenever the stored axis changes. Reopening for the same axis keeps the list. The existing test for Read_Drive_At needs the axis passed in. A test should check that the frequency lands on the given axis and not on the current one.